The clang build, which is used only for the fuzzing targets, fails to compile. Clang rejects the four-lane (AVX2) values in templates that are shared with the two-lane path. Clang builds should compile and run on two lanes only, while GCC builds keep their four-lane loops.

In this file, LookupEach calls LookupQuads<Mode> when the mode interpolates, n is at least 2 and WideLanes() says yes at run time. That means the four-lane template, and the Quad overload of Neighbours it uses, get instantiated in every build. Clang will not accept four-lane values in those shared templates. A run-time check cannot stop the instantiation, so I need a compile-time switch. I'm adding a constant kFourLaneLoops to the lane header: false under clang, true otherwise. I'll nest the WideLanes() check under if constexpr on it, so the LookupQuads branch is discarded when the constant is false. WideLanes() itself will also fold the constant in, so any other caller agrees with it. The same guard goes in ForEachLane, SinesOfTurns and DynShaper::ProcessBlock.

Once the four-lane call is discarded, the Quad Neighbours overload has no users under clang, and its inline definition would then probably draw an unused-function warning. I'm marking it [[maybe_unused]] rather than wrapping it in a preprocessor check. The two-lane loop and the scalar tail are unchanged, so clang output should match GCC run with forcedTwoLanes set. The existing comparison between two lanes and four lanes still holds under GCC. Clang and GCC use vector attributes differently, so the DoublePair alias elsewhere also moves to the typedef __attribute__ form.